Writing a data set can produce bytes that read back differently, and nothing reports it. Items that come before any element are silently dropped. An item with no elements is written with length 0 and vanishes on reading. When the Transfer Syntax UID element has items, they are written in the meta group's encoding, but a reader has already switched to the named syntax at the first item header. Some byte-order switches also give group numbers that a reader takes for meta groups. Each write should either read back as the same set or fail.

Today `writeElements` holds (0002,0010) when it follows the meta group. It picks the new encoding only at the first element whose group is above 0x0002. `writeElement` writes an element's items straight after its value, inside the same call. So if the held Transfer Syntax element carries items, they go out in the old encoding before any switch can happen. The set's `looseItems` are never looked at, so they are dropped. `writeItem` accepts a computed content size of 0 and writes an empty item header, which a reader treats as no item.

The cause of the mismatch is where the reader makes its choice. It decides the encoding on the next group number it meets after the meta group, and an item header's group FFFE counts. The byte-fixture tests say the item after (0002,0010) belongs to that element, and its header is already in the named syntax. A second case is a change of byte order. The reader reads the next group in the old byte order. If that value, byte-swapped, is 0x0002 or below (groups 0100 and 0200 are the examples), the reader either does not switch or reads the group as 0001/0002. No encoding puts such an element first, so the write has to fail there.

I will move the switch into one helper, `followSyntax`. It takes the held element and the group of the next thing to be written. It returns 0 for an unknown syntax or for a byte-order change the reader cannot follow. Otherwise it updates `*syntaxCode` and `explicitVr`, and changes the stream's write order only when the byte order really differs. I also split item writing out of `writeElement` into a new `writeItems`, which gets the `depth` check. That lets `writeElements` switch between an element and its items. The other route, always writing items in the element's own encoding, keeps bytes that the reader decodes wrongly. Dropping bad items keeps the current silent loss. Failing is the only honest result for loose items and empty items, since neither has an encoding.

Some edge cases need care. The held element can be the very element whose items come next. In that case I switch using `itemGroup`, and I must not delete it twice: I clear `held` and delete `element` once at the end. A failed group-length or element write must still free whatever is held. The swapped-group check only matters when the byte order changes. FFFE swaps to FEFF, so an item header is always fine there. Holding (0002,0010) now happens only after it has been written successfully. `writeElement` loses its `depth` parameter.

Outside this file, `saveFile` probably needs to relabel the meta group as implicit VR little endian for bare writes as well, not only for the implicit-header mode. Without that, a kept meta group naming another syntax would make `loadFile` decode the bare file wrongly. It is worth checking that `writeImplicitLittle` still passes a `syntaxCode` in that case.

Tests should cover each case with byte fixtures. An empty item read from explicit big endian and from implicit little endian must fail to write. An item before any element must fail. A meta group naming implicit little endian, then an item, must put the item header in implicit form. A meta group naming big endian, then an item, must use the big-endian explicit item header. A meta group naming big endian followed by group 0100 must fail. A bare save of a set holding a meta group must start with an implicit (0002,0000) and load back with (0002,0010) relabelled as implicit VR little endian.